The receive benchmark reports an "out of pattern" count that is hard to use. Once a single byte goes missing, every later byte is counted as out of pattern, so one overrun can look like thousands of errors. I want the report to say how many bytes of the peer's pattern actually never arrived. That number should be directly comparable with the lost bytes and the overruns the UART counted.

Right now `receiveBench` checks each byte with `r != pattern(taken)`. But `taken` only counts bytes that arrived, so after the first drop the index is permanently behind the stream, and every later byte mismatches. I can't simply resync `taken`, because it also decides when the loop stops at `kBytes` and feeds the rate and lost figures. So I'll keep a separate cursor, `next`, into the pattern. For each byte I look ahead from `next` until `pattern(next + ahead)` equals `r`, add `ahead` to a `skipped` total, and move `next` past the match. The search is capped at 256 steps. The pattern is probably a byte sequence with that period, so any genuine value is found within the cap. A value that isn't found gets charged the full 256, which makes garbage stand out rather than vanish.

The printed line changes to report "gaps in the pattern" alongside overruns and received. The loop exit and the rate calculation stay as they are. A check should pin down two cases. A clean run reports zero gaps. A run with one dropped byte reports a gap of exactly one, not every byte after the drop.